This benchmark builds its one-line XML catalog with a private copy of the catalog generator from the tree-document benchmark. Its own comment says it must match that catalog, indentation and all, just without line breaks. Two copies can drift apart without anyone noticing. The benchmark should get its catalog from the shared generator, so the one-line file stays the same document as the other benchmark's.

Right now OneLineCatalog builds the document with snprintf into a string. It writes an XML declaration and a catalog element, then appends book records until the size reaches the requested byte count. Each book has an id, a title, an author, a price with a currency attribute and an empty note. Every fiftieth book also gets a comment. The indentation spaces stay in, but there are no newlines. The function's comment says it is "the catalog of bench_treedoc_zelxmltree … without its line breaks". So it is a hand-kept duplicate, and any edit to the other benchmark's record format silently breaks that equivalence. The fix is to call a shared bench::GenerateCatalog(bytes, breaks), from a header included here, and pass false for the line-break flag.

I delete the local function rather than wrap it, so only one definition remains. The other benchmark also needs to move to the shared generator, and the build needs to include the shared header. I have to check that the shared version, with breaks off, gives exactly what OneLineCatalog gave: the same declaration, the same stopping rule for the size, and the same closing tag. Otherwise the timings for line.xml and line16.xml won't be comparable with earlier runs. A quick check should confirm that the output has no '\n' and that it differs from the line-broken variant only by those newlines.